The test fakes still let the deep scan see the real computer's system: its mounts, its running kernel and its system places. Tests therefore depend on whatever machine runs them. They should see nothing of this computer's system, so that their results are repeatable anywhere.

Today `Fakes` points `s.deep.areas` at a nonexistent area and injects a chooser, a revealer, unrestricted access, file services and an info reader. It leaves `s.deep.mounts`, `s.deep.kernelRelease` and the system places in `s.places.deep.system` at their defaults. Those defaults probably read the host's mount table, its kernel and real root paths. A system-report test could then find actual old kernels, volume Trash folders or root-based leftovers, and its outcome would change from machine to machine. So I set mounts to an empty vector, which also hides every volume's Trash, and pin `kernelRelease` to a fixed string such as "6.1.0-20-amd64".

For the places, I don't redefine them. I walk them with `forEachPlace` and prefix only the root-based ones with a nonexistent directory. Their shape and their other bases stay intact, so tests still exercise the real place definitions. The system places are optional, so I skip the walk when they're absent. A test should pin down that a default deep scan reports nothing from the system group.